The lobby screen can crash at the start of a match. If a client has taken the host's slot and the host presses Return or the start button, the host throws "Enforcement failed". A client that holds no slot when the host starts fails the same way. Instead, the host should see a message asking it to take a slot, and no start should go out. A client left without a slot should be told the match started without it, drop its connection and stay on the lobby screen. A client that loses the host should also be told. Once the match has begun, clicks and keys in the lobby should do nothing.

Today `tryStart` calls `startGame` on the host without any check. `createGame` then reads the live lobby state, looks for the slot whose id matches `localId()`, and throws `std::runtime_error("Enforcement failed")` if there is none. Nothing stops a client from taking slot 0 with a take-slot request. A host in that position can press Return, the start goes out to everyone, and the host's own `nextUI` throws. A client that simply never took a slot reaches the same throw when the host's start arrives. The exception is a missing rule that users can trigger, not a programming error.

The check has to happen before the start is sent, not only when the game is built. If the host only noticed the problem in `createGame`, the clients would already have the start and would move into a match the host never joins. So `tryStart` should look up the host's slot in `getLobbyState()`. Without one, it shows a "take a slot to start" notice and returns without calling `startGame`. When the check passes, it clears the notice first. With that guard in place, the host can never reach `createGame` without a slot. A client only reaches it after `nextUI` has handled the no-slot case. So the throw can become an assert there, and `<stdexcept>` is no longer needed. The slot search will be used in several places, so I want a shared `slotHeldBy` helper in the control layer rather than another copy of the loop.

A client's situation is different: it cannot refuse the start. In `nextUI`, when the start is reported and the client holds no slot in `matchState()`, it should `leave()`. Keeping the connection open would only bring it the other players' actions. It also shows "The match has started without you" and returns itself from then on. An `outOfMatch` flag keeps `looping` and `nextUI` from touching the control again after that. The client control therefore needs `leave()` and a `localId()` that still answers once the connector is gone. In `looping`, a client whose connection has dropped gets "Connection to host lost", but only when no other notice is already showing. The take-a-slot notice should clear by itself once the host holds a slot again, so the host is not left looking at a stale message.

There is also a consistency problem. The host builds its world from the live state. A take-slot request that lands in the same frame as the start could change that state after the clients were sent the final version. So the host should keep the state it sent with the start, and `createGame` should build from `matchState()`. On the control side, the host should drop lobby messages once the start has gone out. I also want input ignored after the start or once the client is out of the match. Otherwise a click in the same frame could change slots or start a second time. The button handler and the Return key both go through a `takesInput` check.

The notice is drawn at the end of `draw` into a fixed `noticeRect`. The header probably needs the new members and a `client()` accessor next to `host()`.

For tests, the old test that expects "Enforcement failed" has to go. The replacement: a client takes slot 0, the host presses start or Return, and the host reports no game start. It shows the take-a-slot text, `nextUI` returns the lobby, and the notice area has ink after drawing. A later change by the host should reach the client without any start arriving first. A client without a slot should get the started-without-you notice and stay on the lobby rather than crash.